Discarding a serial port's input always flushes the device's receive queue, even when nothing is waiting, which happens between every exchange. When the queue is already empty, discarding should cost no more than one read. The current behaviour, where pending bytes are flushed and whatever is still arriving is drained up to a bound, should stay.

Right now SerialDiscardInput calls tcflush with TCIFLUSH every time. It then loops up to eight rounds, each time resetting head and tail and calling Drain until Drain returns zero. Between two exchanges the device's queue is normally empty, so the flush call buys nothing. The drain loop would stop after its first round in that case anyway. I'd rather make one Drain the first step, because a single read tells whether anything is there.

So I reset the buffer and do one Drain. Only if it returns something nonzero do I flush and run the same bounded loop as now. That keeps the pseudo-terminal case covered, where bytes are still on their way in, and it still leaves a device that sends without end to the reader. A lost port still returns early. A device found gone is still reported by the next read, since the error from Drain is not acted on here. After either branch, head, tail and empty_owed are reset as before. A test should pin down that an idle port discards without flushing, and that a port with pending bytes ends up with an empty buffer.